Classes can only be registered as in-process servers that point at a library. With local-server support coming, a class served by a separate program also needs registering, and later unregistering, so clients can activate it out of process. That means its program path and an AppID.

Today registerClass writes the CLSID key's description, then InprocServer32 with the library path and an optional ThreadingModel, then the ProgID, categories and ProgID keys. Apart from InprocServer32, everything it writes applies just as well to a class served by an executable. So I'll pull that common part into a private helper, writeClass. registerClass keeps its argument checks and its InprocServer32 values and then calls the helper. registerLocalServer writes LocalServer32 with the program's absolute path in quotes, so a path with spaces stays one token. It also writes the class's AppID value and the AppID\{appId} key, whose default is appName, then calls the same helper. Copying the whole body into a second function would let the two drift apart.

A null appId falls back to the CLSID. That rule has to be the same in both register and unregister, or unregister deletes the wrong key. unregisterLocalServer reuses unregisterClass and then deletes the AppID tree. It treats ERROR_FILE_NOT_FOUND as success, so the call is idempotent. Empty or relative program paths are rejected with E_INVALIDARG, as registerClass already does. The header comment should note that ThreadingModel doesn't apply here. Tests should register against the test server program in a temporary registry, activate it, and check that the AppID key is gone after unregistering.